The employee picker dialog has no test coverage. I want a test that opens the picker the way callers do, selects a specific employee by number, confirms it, and then checks what the caller gets back. Regressions in how an employee number is handed back to forms such as timesheets and assignments would otherwise go unnoticed.

The staff window tests already drive the department and employee windows, but nothing exercises the modal picker that other forms open through PickEmployee. Because that dialog runs its own event loop, the test cannot interact with it directly after the call. I'll queue a zero-delay QTimer::singleShot before calling PickEmployee. The lambda finds the dialog through QApplication::activeModalWidget, casts it to TFrmGetEmployee and asserts it is non-null. It then checks that the tree starts with the root selected, locates "0002" and clicks btnSelect. The test needs QPushButton included for the click. The picker probably needs to expose rootSelected and locateNumber if it doesn't already, so that still needs a look.

The test should pin down three things: PickEmployee returns true, the returned number is "0002", and the changed flag comes back false. The flag starts as true, so the last check proves the function actually writes it rather than leaving it untouched. A null parent is passed, which is a reasonable edge case for callers.